When the user picks "Nouveau plan", "Tracer un mur", "Ajouter une ouverture" or "Ajouter un objet", the help tip opens as a message dialog. The user has to dismiss it before drawing, which breaks the flow of work. These tips should appear in a strip above the plan. The user should be able to close the strip, and also tick a box so a tip never shows again. That choice should survive a restart, as the ticked dialog choice does today. The wall tip should also say that the tool stays active and that Échap or a right click puts it down.

Right now each of these click handlers calls ShowMessageDialog(true, Text(...)). The boolean probably marks a tip box that has the "don't show again" tick. mlTracerMurClick uses its return value: when the wall tip was not shown and the plan has more than three walls, it shows a second tip about the "M" key. This works, but every tool click can block on a modal box. A layout that puts a TipBar called Tips above the editor area makes it possible to send these messages there.

I want Tips->ShowTip to keep the same contract: take the text and return whether the tip was actually shown, so the wall and "M" fallback logic stays as it is. I am not changing the message boxes underneath. That would also touch real dialogs, such as the confirmations before losing changes, and those have to stay modal. Only these four handlers switch over. The wall tip gets an extra sentence about the tool staying active, because without a dialog the user may not realise the pen is still down. The mlAjouterOuvertureClick ternary, which depends on whether a wall exists, stays as it is.

Edge cases: once the wall tip is ticked off, three walls show nothing and more than three show the "M" tip. A restart must keep the tick, so the bar has to store it where the dialog did, and that still needs a check. Closing the bar must clear its text without suppressing the next tip. The tests should check Tips->Text() instead of the scripted tip list, assert that no dialog was raised, and cover the close button and the never-again box. The online test's wall drawing needs Échap to put the tool down before clicking a room.